PlotSession's public interface is hard-wired to UTF-16 text. Media source and size names, custom item keys and the plot file name all take char16_t strings. That does not match the host's native text type on every platform the release builds target. Callers and tests should be able to pass the host's own string type, so the session builds and behaves the same wherever the host text width differs.

Right now choose_media and set_media_names take std::u16string_view for source and size. set_custom_item takes a std::u16string_view key, and set_plot_file_name takes a const char16_t*. In the implementation, a local text() helper copies the view into a std::u16string so that .c_str() can be handed to find_media_source, find_media_size and set_media_source_name. The UTF-16 choice is baked into the signature, not derived from what the driver API actually accepts. I will switch the header to the host_string_view and host_char aliases from platform/release/host_text.h. I will also switch the text() helper to host_string, so the conversion point follows whatever the host type is.

I prefer the alias to adding overloads or converting at each call site. Overloads would double the surface, and conversions would scatter encoding work through the tests. The ZR_* calls probably accept host_char already; I still need to confirm that on every platform. Tests have to move too. The media-selection cases and the media geometry sheet table use u"" literals, and those become HT("") so they compile under either width. The narrow() trace helper copies code units, which is fine for ASCII names. Tests should confirm that lookups are unchanged: case-sensitive whole source matching, "User-" prefix handling, and empty source names.